The module content digest is taken over the raw bytes, so two files with the same lines get different digests when one uses CR LF line endings or lacks a final line feed. Files the reader treats as identical should share one digest, so an estate can match them.

Right now `fill_buffer` feeds every kept byte to `hasher_` as soon as `cut_at_ctrl_z` has trimmed a chunk, so the digest covers exactly the file's bytes up to a Ctrl-Z. But `read_line` already normalises what callers see: `drop_carriage_returns` strips carriage returns, and a rest made only of them yields no line. The digest should follow what the reader sees, not the disk layout. So I will stop hashing in `fill_buffer` and hash in `read_line` instead, after the carriage returns are dropped. Each non-empty line is added, and if it does not end in '\n' (a last line without a line feed) I add one, so "a\r\n", "a\n" and a final "a" all digest alike.

Empty lines are skipped, which matches a rest of only carriage returns holding no character. The header comments in this file and in the digest's header must change from "bytes" to "lines". A test should check that LF, CR LF and missing-final-newline variants of one text give the same `content()`, that different texts differ, and that text after a Ctrl-Z is still ignored.